When a small picture is played (a low-resolution file, or 50 % zoom), the window shrinks to the picture's width. The control buttons get clipped, and the menu bar wraps onto a second line. The window should never be narrower than the button row, so every button stays reachable. A narrower picture should keep its own size and sit centred with black beside it. Window sizing should also be right under window managers whose frame is thicker at the bottom than at the sides.

Today the header keeps a `kMinPictureWidth` of 176 as the user's drag limit. It offers `Border()`, which is half the horizontal frame, and `CaptionHeight()`, which is title bar plus menu bar. `ResizeForPicture` builds an outer size from one measured border applied to every side but the top, which gets the caption height instead. The client width then follows the picture width, down to whatever small size the program asks for. So a small frame gives a client narrower than the button row, whose last button ends at 269. I also distrust the symmetric-border arithmetic: a window manager with a thicker bottom handle, such as openbox, loses the difference.

I'll replace `Border`/`CaptionHeight` with a single `FrameMargins()` that returns all four sides. I'll size the client area directly: menu bar plus picture plus strip for the height, and at least `kControlRowWidth` (274, which includes the left margin) for the width. Both are clamped to the screen less the frame, in 64 bits. When the picture is narrower, `m_nPictureInset` stores the spare client width, so layout and painting can centre the picture. Those spots still need updating, along with the minimum-size call that used `kMinPictureWidth`. A test should pin three things: a 100-pixel-wide picture gets a client width of 274 and an inset of 174; wide pictures get an inset of 0; huge zoom requests clamp to the screen without wrapping.